The conversion run and writeTrackDocument each work out on their own which file a chosen document name gives and which name line goes inside it. The two could drift apart. Both should get that pair from one place, so a document converted through the run matches one written directly.

Right now runConversion takes the chosen path and calls documentNameLine(pathText(...)) and documentFileName(...) itself. That is why it includes path_text.h. writeTrackDocument makes the same two calls. If one side changes how the name line is built, for example the escaping or how the path becomes text, the other side silently keeps the old rule. I will put the pairing in kml_document as a small struct that holds the file and the name line, plus a function that returns it. writeTrackDocument and the run both use it. Its header comment can then just point to it.

In the run I unpack the pair and move the file into item.file. I move nameLine into the worker lambda's capture, where before it was captured by copy. The order matters here. The name line must come from the chosen path before item.file is overwritten, and building both from the same argument handles that. After this the run no longer needs path_text.h. A test should check that the run and writeTrackDocument produce the same file name and name line for awkward names, such as names with characters that need XML escaping.